Undo and redo rebuild the network and swap in new node objects. Windows that keep node pointers, such as the view's selection and the panels, end up holding stale pointers and lose the selection. Windows should keep track of nodes in a way that survives undo and redo, and a node deleted elsewhere should simply stop being found.

Right now DocumentObserver::OnDocumentUpdate passes a const COrvoBuilderCntrItem*. The view stores raw pointers in selected_ and group_selection_ and has to run DropStalePointers. PropertyPanel keeps flags like rebuilding_ and reselect_ so it can select its nodes again after undo replaces them. The real cause is that pointer identity does not outlive a rebuild, while node numbers do. So I'm going to make the hint carry an int node_number, with 0 meaning none. The document gets a FindNode(number) lookup: a binary search, because nodes_ is in number order, with a linear scan as fallback for files stored out of order. The view then keeps numbers and resolves them on demand. I'm choosing this over patching each stale-pointer path, because this way there is only one place to resolve nodes.

Every observer override has to change signature, and that includes the test helpers here, HintLog and HistoryLog, which only record hints. SegmentTable drops np::FindNode in favour of the document method. A good test would select a node, run undo, and check that the selection still resolves. It should also check that FindNode returns nullptr for 0, for negative numbers, and for numbers that no longer exist.